When the equation window's stored position and size are applied, the allowance for the window frame on the bottom and right can come out wrong, so the window can extend past the screen edge and hide the status line. It should fit on screen reliably.

In SetDispPrefs, the code clamps the stored top, left and height so the window stays on screen. It reserves space below for the menu bar (height() minus Height()) plus the frame's lower edge, and space on the right for the frame's right edge. Both frame edges come from subtracting geometry() from frameGeometry(). That is probably fragile. Before the window is shown, or under some window managers, frameGeometry() can equal geometry(), so the frame edges count as zero and the clamp leaves too little room. Off-by-one habits of QRect::bottom() and right() make the raw subtraction easy to misread as well.

I plan to get a QMargins once from a single helper, FrameMargins(), and use its bottom() and right() values. That keeps the frame estimate in one place, where it can fall back to a sensible value when the real frame is not known yet. The helper probably needs defining or adjusting elsewhere. The clamping logic itself stays as it is. A test should check that when stored values exceed the screen, Top() plus the height plus the menu and frame allowance stays within H, and the same holds horizontally against W.